The weld archive can only be walked whole, in the order imported, so a browser over a large archive cannot show one page at a time in a chosen order, with the page found quickly however deep it lies. Other things are missing too: a list of machines with their weld counts, a per-month count of welds whose error code is not E00, and a spreadsheet export whose dates and numbers arrive as real date and number cells. The storage layout also needs to change, and existing archives must be upgraded in place without risk to the user's data.

Today forEachWeld reads the selection in a single pass ordered by w.id, and nothing else reads welds in order. The layout at user_version 1 keeps the first download of each weld in sightings as well as in welds.download. Its key is UNIQUE(machine, line_hash), and it carries separate indexes by machine and day and by machine and error. A page of the selection sorted by date, machine or error number has nothing to stand on, and OFFSET paging would rescan everything before the page each time. I want paging by key: each page starts from the last weld of the page before, comparing (key, id) against that weld's values, so the indexes can begin where the last page ended.

NULL keys are the tricky part. Welds with no readable date and records with no error code have NULL keys, and NULL never compares. I am choosing NULLs first when ascending and last when descending, with ties broken by id in the same direction as the key. The after-term then has to split on whether the previous key was NULL. Ascending from a NULL key means "key IS NOT NULL OR id greater". Descending to non-NULL keys has to let NULLs through after the lower keys. The selection's own placeholders must shift to make room for ?1 and ?2.

The layout change goes to version 2. The key becomes UNIQUE(machine, day, line_hash), which doubles as the machine-and-date index, and sightings drops the redundant first download. Because NULL days never collide in a UNIQUE key, the import must look for an undated twin itself. Upgrading rewrites the user's archive, so before touching it I keep a copy next to it named archive.sqlite.v1.bak. If something already sits at that name, I refuse to open with ArchiveFault::Open, mention the copy's name in the message, and leave both files byte for byte as they were. In the existing refusal test, the "newer layout" case now has to write user_version 3, because 2 has become valid.

The upgrade test builds a current archive and then turns it back into the first layout by hand. It copies each weld's first download into sightings, recreates the two old indexes and sets user_version to 1. First it checks the refusal when the backup slot is taken. Then it checks that filesOf answers the same for every weld after the upgrade, that the copy still reads as version 1, and that importing the same folder again adds no welds.

The paging test uses a download with odd records: a weld with an empty date, one dated "soon", and codes that are missing or read as "05". It runs with no selection and with a two-machine, date-bounded selection. For every order and both directions it walks pages of 7 until a short page comes back, and compares the result with a stable sort of forEachWeld's output on (has key, key, id). Machine listing should come back sorted by serial with weld counts. For ORV-3, monthCounts must total 8 with 4 that are not E00.

The workbook export, built only where KESTRAVA_HAVE_XLSX is set and tested off Windows through unzip, must match the CSV cell for cell. It gets one sheet per header, each with a frozen header row and an autofilter. Dates become styled serial numbers, the day count plus 25569. Plain numbers become numbers and everything else stays text, and an existing target is refused with TargetExists unless replacement is asked for. isPlainNumber needs pinning down: it accepts a sign and decimals, and rejects leading zeros like "007", "1." and ".5", exponents, commas, trailing spaces, times, and sixteen digits.